When a route-number generation tool runs while the sign editor is in graphic mode, the editor ends up out of step with its toolbar. The route numbers are written in text mode. Afterwards the toolbar still shows graphic mode, but pressing the pen on a sign's picture does not light a graphic dot. The editor should come back in the same mode the toolbar shows, so that drawing on a graphic sign works right after a generation run without any extra clicks.

The generation tools, for example the one behind mnuToolsGenerateLineNo, type route numbers into the target signs in text mode. After the run, the toolbar still shows graphic mode: button 22 stays enabled and button 10 stays disabled. My guess is that the editor's internal mode is left at text and never put back. A click with the pen then goes to the text path, and nothing is drawn on the graphic. The user sees one mode and gets the behaviour of the other.

The fix I have in mind is to save the editor mode before the tool switches to text and restore it once the run finishes. One alternative is to update the toolbar to match the editor's text mode, but that would quietly throw away the mode the user chose. The other is to re-derive the mode from the toolbar state afterwards, but that couples two things that should stay consistent anyway. Restoring the saved mode keeps a single source of truth. It also has to happen on every way out of the tool, including cancel and "yes to all" confirmations, and it should cover the other generate tools too, which probably share the same code path and still need a look.

The test selects graphic mode and generates line numbers into LINE and BACK with "yes to all". It checks that text was written to BACK and that the toolbar buttons are unchanged. It then presses and releases the pen at dot (100, 2) on FRONT's picture, computing the pixel position from DotSize+1, and expects that graphic pixel to be lit.